When point scaling is left on after drawing points, later triangles and lines still get the point distance attenuation set in GL. The driver then rebuilds their vertex code to compute a point size nothing reads, and these draws are logged as new draw states. Point scaling should only take effect when points are drawn.

Right now GLPointState::Apply sets the attenuation from D3DRS_POINTSCALE_A/B/C, divided by the squared viewport height, whenever D3DRS_POINTSCALEENABLE is nonzero. It does this for any primitive. A game that draws a sprite array and leaves scaling on therefore sends non-default attenuation along with every triangle after it. That probably makes the driver compile another vertex variant that computes a size the triangles never use. Apply already knows whether points are being drawn, so the fix is to also require `points` before using the scale factors. Otherwise attenuation stays at 1, 0, 0. I prefer this to resetting the state on the caller's side because it keeps the decision in one place.

The draw-state log has to match. AddRaster and DescribeRaster should hash and describe point sprite and point scale only when the primitive class is points, so triangles drawn after a sprite array count as no new state. A test should enable sprites and scaling, then draw triangles. It should check that the state count doesn't change and that GL_POINT_DISTANCE_ATTENUATION reads 1, 0, 0. Then it should draw a point and check that the count goes up by one.